When a row is filled into one of our table grids, its screen-reader description ("Header : text" for each non-empty column, joined by commas) is put on the cells only after they are already in the grid. Each late write is a change the grid reports, so anything listening to the table, including assistive technology, sees a second round of updates for a row that was just inserted. Each cell should carry the full row description from the moment it appears, in exactly the same wording as today. For example, the key row on the apartment screen should read "Série : 00A1B2C3, Type : Porte-clé (type 2), Couleur : Rouge".

Today `remplirLigne` creates one `QTableWidgetItem` per string, stores the id and optional second id on column 0, and hands each item to the grid with `setItem`. Only then does it call `decrireLigne(grille, ligne)`. As I read that helper, it builds the sentence with `phraseLigne` and writes it back onto the row's cells, probably as `Qt::AccessibleDescriptionRole`. `phraseLigne` walks the model's columns and takes each cell's accessible text, falling back to its display text. It skips empty cells and prefixes each one with its horizontal header plus " : " when that header is non-empty. Because the description is written after the items are owned by the grid, each write is a data change the table signals, even though nothing visible changed.

The cleaner order is to compute the sentence first and set it on every item before `setItem`, so the cell joins the grid already complete. At that point there is no model cell to read yet, but I don't need one. For a freshly created item the accessible text is empty and the display text is exactly the input string, so `phraseLigne`'s result equals what I get from the header texts and the `cellules` list directly. I'll pull the formatting into a small helper, internal to this file, that takes a list of headers and a list of words. A second helper collects the header strings from a model. `phraseLigne` keeps its behaviour by gathering its words as before and delegating to the shared formatter, so there is a single definition of the sentence. `decrireLigne` stays for other callers. `remplirLigne` simply stops calling it.

Edge cases: when there are more cells than headers, the extra columns must read as bare words, so I guard the header index and use an empty header past the end. Empty words are still skipped, so no stray separators appear. Headers come from `grille->model()`, so the grid's header labels have to be set before rows are filled. That was already true for the old call, which read them the same way. All cells get the same sentence, not just column 0, which matches reading any cell of the row.

The test should open the apartment screen and check that the key grid (`MsgCle`) has one row. It should then compare the first cell's `Qt::AccessibleDescriptionRole` with the exact sentence "Série : 00A1B2C3, Type : Porte-clé (type 2), Couleur : Rouge". That pins the separators, the header prefix and the column order against the real screen data.